After a successful chat connect, the app now builds a real conversation list page by default. That page reports the chat count to the icon badge after the app delegate does. The app delegate test that checks a received message raises the icon badge above the unread count must still check the delegate's own number. It must also not leave the shared chat glue changed for later tests.

This test stores a login state and a chat token, launches the app, and lets a message arrive. It waits for the icon badge to reach 4, settles, and checks the badge is still 4. Up to now the VLIMMessageManager singleton made no list page unless a factory was set. Its constructor will now default to making a ChatListViewController on every connect. Here that page would probably write the chat count to the badge after the delegate. The wait could pass and the badge then change, or the test would end up checking the list page instead of the delegate. I could change the expected number, but that would test the wrong thing. Instead the test clears the factory with an empty one, which the header says makes no page. The settle and final check then show that nothing later overwrites the delegate's count.

The glue is a process-wide singleton, so the test must put the default factory back at its end. Other tests in this file probably expect a page to be made. The messages fixture sets its own factory in SetUp, but I should not rely on that. The checks are EXPECTs, which do not abort, so the restore still runs when a check fails. The file also needs the glue and list page headers.